The reminder list's "Pokaži" button shows an entry only through a callback that the main window sets. That callback runs main-window code to parse and number the reference. So the reminder window cannot be tested with the real reader behaviour: tests have to fake the parsing and the errors. The reminder list should move the reader's active pane itself. A jump should still be remembered for "Nazad", and bad entries should still raise the same errors.

Right now BtnpokaziClick copies the selected entry's text and hands it to the ShowReference hook. TProgram wires that hook to RememberShownPlace plus TfMain::ShowReminderEntry. That goes to a private TfMain::ShowReference(text, numbering), which parses the text against the active pane's current book, chapter and verse. It checks the book against BookCatalogue, throws AppError if the book is unknown, and calls SetPlace. All of that logic belongs to the reader state, not the main window. The tests fake it with a lambda that records text or throws ConvertError by hand. I'll move the parse-validate-set step into TReaderState as SetActiveReference(text, numbering). It should change nothing when it throws.

The reminder window then takes a TReaderState pointer and a show-pane callback through setReader, the way the results window already does. It calls SetActiveReference with the default translation's numbering, NumberingOf(QString()), and then the callback. TfMain::ShowReference(text) keeps the active pane's numbering and goes through the same method, and ShowReminderEntry goes away. In TProgram, one showJump lambda remembers the place and shows the pane, and both windows share it. With no selection or no reader, BtnpokaziClick does nothing. The click stays queued, so a thrown error still finds the button released. Tests should use a real TReaderState and check the pane's resulting place as "BOOK ch:v". A non-reference entry should throw ConvertError with the entries and selection unchanged, and a window without a reader should do nothing.